The emulated 384 does not say enough in its verbose log about the TEST key. When a monitor holds TEST down, nobody can tell from the log what reached the unit. That covers the first press, each repeat, the hold running out when no press comes within 2 s, and the release. The log should note each of these once, so that a test can check that a held TEST stays held and is let go exactly once.

The emulator already collects notes that a test can drain with dev.TakeNotes(). What I want here is for a TEST key byte written to register 15 to produce a note. It should be "key TEST pressed" when the key is not held and "key TEST repeated" when it already is. A release byte, cKeyTsx, should note "key TEST released". The 2 s hold is the tricky part. The unit treats the key as let go once 2 s pass without a fresh press. Nothing happens at that moment, so the note can only be written at the next request. That is the next register read or write that looks at the clock. It must be written once, not on every later read. The boundary has to be exact. A press at 1500 gives no note at 3499 and gives one at 3500.

The monitor tests depend on this. Their hold case counts runs of equal notes to check that the key is repeated, not pressed again, while the mouse is down. I'll pin the timing down in a test on the emulator itself. It checks the press and repeat, silence just before the 2 s, the single let-go note even after two reads, then a fresh press and release. It filters for "key TEST" so that other notes don't get in the way.